After a successful lock with LockForQry, the entity's query still shows the values it read when the view was opened. If another session changed the row in the meantime, the user goes on to edit stale data while holding a lock on newer data. The locked row should be read again and stay current. Separately, the reread after a write in an unordered view should land on the same record, identified by its key.

Right now TEntity::SelectAfterLock is empty. A lock succeeds, but the dataset keeps whatever it fetched at open time. In the test, the row gets updated to qty 33 behind the entity's back, and the query still reports 10 before the lock. The fix is to refresh the query once the lock holds. A refresh re-runs the select, though, and with no sort order the rows may come back in a different order, so the cursor can end up on a different record. A bookmark is no help because it belongs to one opening only.

EntityOpenOnly already deals with this. Before closing, it collects the fetLock and IdentRecord columns of the current record, and afterwards it finds that record again through FindRecordByValues. I'll lift that logic into a small KeyPosition helper with Of and Restore, and have both EntityOpenOnly and SelectAfterLock use it. Copying the loop a second time would be the worse choice. Restore has to return false when there are no key fields or the query is inactive, and it has to swallow EDatabaseError so that a vanished row just leaves the cursor where it is. SelectAfterLock should do nothing when the query is not active. The tests should cover three things. After locking row 3, the current ID is still 3 and qty reads 33. An entity switched to SetOrdering(-1) stays on ID 2 through ReOpenSql after another entity edits that row. And it then shows the new qty.